Dialogs that the labelling windows open, such as the tier dialog and the font and colour pickers, run modally straight through Qt, so GUI tests on a real main window cannot answer them. They block the test or need real user input. These dialogs should go through the dialog service, so tests can drive their controls or supply a chosen font, and so labelling behaviour can be tested end to end.

The Dialogs interface already routes file choice, save questions, errors, channel choice and alerts through an overridable service. QtDialogs implements these with real Qt boxes, and the test fake records requests and returns scripted answers. A custom QDialog that the label code builds itself, or a QFontDialog or QColorDialog, has no such hook, so a test has nowhere to step in. I will add a virtual runModal(QDialog&) to the Dialogs base with a default body that just calls exec(), so QtDialogs inherits it unchanged. The fake overrides it: it runs a script that sets controls and presses buttons, then returns dialog.result(), or 0 (rejected) when no script is set.

For font and colour I prefer a narrow chooseFont/chooseColor that returns std::optional, with nullopt meaning cancel, over passing a QFontDialog to runModal. Tests can then hand back a value directly. QFontDialog::getFont reports cancel through its ok flag, and getColor returns an invalid colour, so I map each of those to nullopt. The base defaults return nullopt, so any fake that does not override them behaves as a cancel. The header also needs QFont, QColor, optional and a QDialog forward declaration. Callers in the label code probably still need switching over. Tests should check that a scripted tier dialog changes the tiers and that a supplied font is applied.